Taking a trace's difference against a reference whose frequencies lie apart from the trace's, or whose points are all unusable, quietly gives an empty curve. The user sees nothing and gets no reason why. That case should count as an input error, so the display can refuse it with a message instead of drawing an empty trace. Code that decides this needs a way to ask beforehand whether the difference will have anything in it, and the answer must always match what the difference computation itself produces.

Today `DifferencePoints` takes the trace and a span of `UsablePoint` and returns whatever points it can form. When the reference has no usable points, or its range falls between or outside the trace's frequencies, that result is just an empty vector. A caller can only find out by computing the whole difference and checking for empty, and nothing names the situation as an error. I want a cheap predicate, `DifferenceHasOverlap`, declared next to `DifferencePoints` and documented as answering exactly "will it have anything".

The reference is already filtered to usable points, probably sorted by frequency. So its range is front to back, and the question becomes whether any finite trace frequency falls inside that closed interval. An empty reference gives false at once. The ends are inclusive, so a reference that touches the trace's last point, or a single reference point sitting on a trace point, counts as overlap. A reference lying wholly between two trace points has no trace frequency inside it and gives false, even though the ranges interleave. Non-finite trace frequencies are skipped, and an empty trace gives false. I could just call `DifferencePoints` and test for empty. But the predicate stays cheap, and a test can keep the two in step.

The test is the core of the change. It is a table of cases: same range, reference far above, reference far below, touching at one end, reference between trace points, one point on a trace point, unusable reference frequencies, non-finite reference gain, empty reference, non-finite trace frequency, and empty trace. For each case it checks the expected answer. It also checks that `!DifferencePoints(...).empty()` agrees, so the two cannot drift apart. The display's difference command should then use this to warn the user, and that caller still needs a look.